The shared "core" module has become a catch-all. It holds the app context, the error type, HTTP messages, civil-time helpers and settings all in one place. Pages live under a vague "pages" name. The wanted layout splits this by concern: base utilities, the application context, HTTP messages, and the view layer. Every auth and admin file, including this session header, should follow that layout. Behaviour stays the same, but dependencies become easier to see and to keep in check.

This session header pulls in the app, error and HTTP headers from the old core directory. Every function declaration except sessionCookieName takes a core::App: LoginHandler, checkUser, signedInOrRedirect, checkAdmin, hasOwnAddress and handleLogout. The App type is moving into a context namespace. The error header goes to base, and the HTTP request and response types now live in a message header under http. So the includes and the parameter types here both have to follow.

This is a rename, not a redesign. Keeping a temporary core::App alias would leave two names for one type. It would also hide which files have been migrated, so I update the signatures directly. The parameter lists stay exactly as they are, down to the const on hasOwnAddress. The bodies don't change either. The matching definitions in the session source take context::App too, and that file's civil_time include moves to base. The verify handlers and admin handlers change the same way. In the admin handlers, pages::Member and PageData become view::, and core::env becomes context::env. Any other file that still includes core/ or names core:: or pages:: will probably fail to compile, and a project-wide search should catch it. The build files also need a look for the new directories.

No test should change in meaning. The existing session and admin tests only need their includes and type names updated. They should still show that a bad session redirects to "/login" and that checkAdmin rejects the "Default" and dummy addresses. Compiling cleanly with no core/ include left is the real check.